The VPP setup editor mishandles two cases. If the store holds two sails of one type whose names differ only in case, such as "Main 10m" and "main 10m", the dialog can show the wrong one as selected. That risks silently switching the setup to the other sail when the user presses OK. Separately, a wind-grid TWS row with a blank or non-numeric cell is rejected as "Too many TWS values. Maximum is 7.", which is misleading. Names should match exactly. A TWS row that lacks three numbers should get its own message saying Min, Max and Inc are needed.

In fillVPPDialog, each sail and hull choice is filled with the store's objects of the right type. The setup's name is then selected with SetStringSelection, and the choice is cleared to wxNOT_FOUND if that call fails. wx looks the string up without regard to case. So with "Main 10m" listed before "main 10m", a setup that names "main 10m" gets the first entry. Reading the dialog back would then write the wrong sail into the setup. Object names in the store are distinct only when case is counted, so the lookup has to count case too.

I'd rather not write a second exact-match loop here. I'll clear the selection and then call fillChoice with the setup's name. It is probably already the helper that keeps the main frame's print-set choices on the right entry after a store change. I still need to check that it compares names exactly, and that it leaves the choice at wxNOT_FOUND when the name is absent. The comment about a name no longer in the store should still hold after that.

On the TWS side, readVPPDialog calls twsCount, which pads the grid's first row to three values with zeros. Then it computes (max − min) / inc + 1. getGridValuesToVector seems to stop at the first non-number. So a row like "4", "", "" becomes 4, 0, 0, giving a count that is not finite, and the user is told there are too many values. "abc" in the first cell reads as nothing at all, with the same result. The cause is the padding, which hides missing input as zeros. I'll drop twsCount, read the row directly, and refuse it with "The TWS row needs three numbers: Min, Max and Inc." when fewer than three values come back. Only then do I compute the count.

A zero increment with three real numbers still gives a count that is not finite. That includes "4", "4", "0", where 0/0 gives NaN. I keep refusing those as too many, because an increment of zero really does ask for unbounded values, and the existing isfinite check already catches NaN and infinity. The truncation behaviour is unchanged: anything below 8 passes, so 7.95 is accepted and 8.45 is not. A max below min gives a negative count, which still passes as before. I'm not changing that here.

The test for the setup editor needs both cases. For names, I add a MAIN object named "main 10m" and point the setup's mainName at it. Then I check that the dialog's main choice shows "main 10m" and not "Main 10m", and that Cancel still leaves the JSON untouched. For TWS, I turn the accepted/refused boolean table into a table of expected messages, with null meaning accepted, and pass that message into expectError.

The cases are the existing ones: 7 values, 7.95, 8.45, 9, no increment, the blank cells, and the negative count. To those I add the zero-increment 0/0 row and a leading "abc". The blank cells and the "abc" row should expect the new text. The zero-increment rows keep the too-many message. Each refused case must leave the setup exactly as it was. I'll rename the test to cover refused rows in general, not just too many values.